The converter uses dated values for two constants. The British thermal unit is 1055.06 J, where the International Table Btu is 1055.05585262 J. The elementary charge is 1.60217733E-19 C, where the exact 2019 SI value is 1.602176634E-19 C. Results are slightly off, and the notes that quote these figures should match whatever value the code actually uses.

Right now kBtu is 1055.06 and kElementaryCharge is 1.60217733E-19. Several tabs build rows from them: energy-related Btu notes, the BtuPerDegree rows, and the charge tab's "e" unit, which probably doubles as the electronvolt elsewhere. The notes don't read the constants; they hard-code "1055.06" and "1.60217733E-19" as text. BtuPerDegree even divides by 9495.54, a literal for Btu×9. If I change only the constants, the computation moves but the notes and that divisor stay stale. So I'll switch both values to the current definitions. I'll also rewrite the comment to say the notes quote the constants digit for digit.

The other places have to follow. The notes should render Expr(kBtu) and Expr(kElementaryCharge) instead of literal text, and the divisor should become Expr(kBtu) * 9, so nothing can drift again. Anything else that still spells out the old digits needs a search. A test should pin down that the note text shows 1055.05585262 and 1.602176634E-19. It should also check that a Btu-per-degree round trip returns the input.